When a file holds bytes that its encoding cannot decode, the document keeps them and writes them back unchanged. That is right when the file is saved in the encoding it was read in. Saved in any other encoding, those raw bytes become different characters or invalid data. In that case each kept byte should be written as one U+FFFD, which is how the document already shows it, and the user should be asked before this happens. An encoding that has no U+FFFD should be refused. The encoding layer needs tests that pin down both the replacement writing and the rule for "same encoding".

At present, EncodeText takes the text, an encoding and a line-break convention. Each escaped byte goes back out as its original byte, and the existing test UndecodableBytesAreKeptAsEscapesAndWrittenBack covers that. The encoder has no way to tell whether the target encoding is the one the bytes came from. So a Save As from a GB18030 file to UTF-8, or from UTF-16LE to UTF-16BE, would write bytes that mean something else in the new file. The save path needs two things from the codec: a way to write each kept byte as U+FFFD instead, and a test of whether kept bytes count as themselves in a given encoding.

I'm adding a fourth argument to EncodeText, TKeptBytes, which defaults to writing the bytes. With AsReplacement, each escaped unit in a piece becomes QChar::ReplacementCharacter before the line-break conversion, inside the same per-piece copy that already handles LF. I'm doing it per piece rather than keeping a second full copy of the text because the pieces are there to keep memory small and saves cancellable. The separate predicate, WritesKeptBytesOf(encoding, original), compares the encodings but ignores the signature. It needs to treat codeset names without regard to case, so gb18030 and GB18030 match, while UTF-16LE and UTF-16BE stay different. UTF-8 with a signature and ANSI UTF-8 probably have to count as the same too, since a test case expects that.

There are several edge cases to pin down. Escapes are probably lone surrogates, so a genuine surrogate pair such as U+1F600 must not be mistaken for kept bytes and replaced. The replacement has to work together with every line-break convention, including the new CR one. In UTF-16BE the output should be the BOM, then FF FD for each byte, and the pair written intact. Calling EncodeText without the new argument must still write FF 80 as they were. CP1252 has no U+FFFD, so encoding replacements into it has to throw EUnencodableText, because that is the error the save flow already handles by offering UTF-8.

Beyond the codec, the save flow has to ask before giving up kept bytes, remember that they were given up, and restore the format if a save fails. Document-level tests will cover that. In this file the tests should fix the exact bytes produced for each line-break convention and for UTF-16BE, confirm that the default behaviour is unchanged, check the CP1252 throw, and run a table of encoding and original pairs through WritesKeptBytesOf, with each case labelled by display name so a failure is readable.